The game browser window (connect form) leans on process-wide state: it reads translated text, the server directory, the player name and the "current game" from globals. The folder code under it also reads those globals and pops its own message boxes. So the listing, create and join logic cannot be run or tested without the whole app set up and a real GUI. I want the browser to be handed its settings and language when it is built, and the game that a table window opens to be passed on explicitly. Nothing should be picked up from a hidden current game. What the user sees must not change.

Right now `ConnectFrm` is built with only a parent and pulls in `gamefolder/CurrentGame.h`. It fills its labels from the global `AppText` and calls free functions in the `scrivo` namespace: `UpdateList(m_selectedGameId)`, `SelectRow(m_games, row)`, `CheckCreate`, `CreateButton(request, m_bots)` and `JoinGame(gameId)`. When a table should open, `OpenTable()` calls `OpenTableWindow()` with no arguments, so the table window has to find the game in globals. The folder-level `UpdateList` reads `ServerDirectory` and the globals `GameName`, `GameFolder` and `IsHost`. It also calls `MsgBox` itself, both for the missing-server caption and for "Error updating list: ". Disk access, UI feedback and global state are all tangled together.

My plan is to split this into layers. The folder code becomes pure. A `ListGames` takes the server directory, the selected id and the current `GameSession`, and it returns a status instead of showing a box. Above it sits a small `Lobby` object. It holds references to `Settings` and `Language`, owns the current session and the bot state that `m_bots` holds today, and is the one place that turns statuses into message boxes. `ConnectFrm` then takes `Settings&` and `Language&` in its constructor, keeps `m_language` for its captions, and builds `m_lobby` from both. I could have kept free functions and made the form pass the directory, player name and session on every call. That would leave the form tracking game state it has no business owning, and the "current game" would still live somewhere global. An object that remembers `m_current` after a create or join fits better, because `UpdateList` and `SelectRow` both need that session.

The session now travels explicitly. `OpenTable` takes a `GameSession`. After create or join it gets `outcome.session`, and when the list says `openTable` it gets `m_lobby.Current()`. It passes this to `OpenTableWindow`, so that function's signature changes too. `CheckCreate` needs no state, so it can be a static member. `ReadCreatePane`, `ClampBots` and the list fill switch to the `ToQ`/`FromQ` conversion helpers. The twips resize also changes: width and height are converted separately against `screen()` instead of the widget. In `SetHeightTwips` the long value is cast to double for the Y conversion, and the `minimumSizeHint` floor stays as it is.

There are some edge cases to keep intact. `ApplyLang` must still return early when `AppText[1]` is empty. A failed bot add with `NotThere` clears the session's `GameName` but still opens the table, as before. A cancelled folder operation must not raise a box. After this change `ReportFailure` only reports statuses that are not Ok and not `Cancelled`. A missing server directory still sets both `serverMissing` and `showNoGamesBox`, and the form still stops `Timer1` in that case. In `CreateNowClick`, the early stop of the timer when `CheckCreate` returns 0 keeps its order.

Other places have to follow. Every spot that constructs `ConnectFrm` must now pass settings and language. `ConnectWiz` gets the same constructor treatment and reads `m_settings.LastPlayer`, `m_settings.ServerDirectory`, `m_language.LangNames` and `m_settings.Language`. The form's header needs the new members and probably drops `m_bots`. The table window also needs a look so it reads the session it is given rather than globals.

Tests should pin down `Lobby::CheckCreate`. It should return 61 for a blank trimmed name, 62 for cash at or below zero, and 63 for cash at or above 999999. It should return 64 when the small blind is at or below zero or not below the big blind, and 0 otherwise. `ListGames` on a missing directory should report `serverMissing` without any message box. It should mark `openTable` and `enableCreate` only for the folder matching the passed session, not for any other folder. Joining with an empty id should give caption 65 and no table.